Message box text wraps badly. A long folder path, which has no spaces, gets cut at whatever character happens to fill the width, so a line can end partway through a folder name. Japanese messages can put "。" or "」" at the start of a line, or leave "「" dangling at the end of one. The box should wrap paths between their parts, after a slash. Japanese should break between characters but never before closing punctuation or after an opening bracket. Line breaks in the text still have to be kept. This matters because these boxes show error messages and file locations to players.

Right now `layOut` hands the whole CP932 string to `fontlayout::layoutText` with `kDtLeft | kDtWordBreak`, the measuring lambda and the line height. That flag gives roughly Win32 DrawText-style word breaking, which is probably built around spaces. A path such as "/home/player/games/..." has no spaces, so the breaks land wherever the width runs out. Japanese has no spaces either, so the same rule allows a "。" at the start of a line. The layout engine has no idea of slashes or of Japanese kinsoku rules, and extending that shared function would touch every other caller. I'd rather do the wrapping for message boxes here and build the `fontlayout::Layout` myself, filling `PlacedLine{text, 0, y, width}` entries one line height apart.

First I split on "\n", with an optional "\r" before it. Because the text is CP932, I could in principle just search bytes, since a second byte of a double-byte character is never a "\n". Still, I step by `fontlayout::characterLength` and only test the lead positions. Each logical line then gets wrapped on its own. An empty logical line still has to produce one empty placed line, so blank lines keep their height.

For wrapping, I take `characterStarts` of the remaining text and binary search for the most whole characters whose measured prefix fits. That count is at least one, so a single character wider than the box still moves forward instead of looping forever. I also cap the count so at least one character is left for the next line, and if only one character remains I stop. From the fitting position I scan backward, but only down to half of it, for a legal break point. If none turns up, I cut where the text fills the width rather than leave a very short line. Trailing spaces are trimmed from the finished line and leading spaces are skipped on the next one.

The break rule looks at the character before and after the break. No break goes before closing punctuation or a space: 。、」』），．！？ー…： and their ASCII forms ) , . :. No break goes after an opening bracket: 「『（(. A break is allowed after a space or a slash, and otherwise wherever either neighbour is a two-byte character, which is how Japanese wraps between characters. Counting the byte length as Japanese is a crude test, but in CP932 it matches double-byte characters exactly. A slash breaks after itself, so every path line except the last ends with '/'. That is what I want: the separator stays on the line it closes.

Edge cases to keep in mind. If the text ends with "\n", the loop continues while `from <= size`, so it gives a final empty line, matching how the text reads. Overlong text is still cut by the existing `maxLines` and ellipsis code, which works on `text.lines` and should not need any change. `wrapWidth` keeps its floor of 64.

The test should check that a long "場所：/home/..." path wraps into at least two lines, each but the last ending in '/'. It should also repeat "「データ」が見つかりません。" at width 200 and assert that no line starts with "。" or "」" and none ends with "「". The existing narrow-folder test still asserts every width is at most 120, which covers the fitting search.